Agent runs are recorded in the document, but a person has no way to take one back. They want the catalogue to list the runs that changed the document and still stand, each offering an undo. Choosing that undo should reverse the run's changes within the editor's normal editing path.

The review dispatcher, Changes, handles tracked changes and comment threads. Each action is an operator() overload that calls into mut, wraps failures with VESK_TRY or VESK_TRY_CONTEXT and returns an empty Result. The catalogue is about to build a wp::UndoRun carrying a run id, so this visitor needs an overload for it, or the action variant will not dispatch. The run bookkeeping already lives in vesk_ui::history_source::runs: recorded runs, which versions belong to which run, and which runs are undone. So I will call runs::undo_run with mut.doc(), mut.tx() and a.run rather than rebuild that logic in the word processor. That also means including vesk_ui/history_source.h here. I should check that undo_run exists with that signature, and I am assuming it records the undoing run with its undoes field.

I pass the result through plain VESK_TRY. I am assuming undo_run's own errors already say which run failed, but that is worth confirming. The header comment should now mention taking back agent runs. For tests, the catalogue test already pins down that the undo action builds wp::UndoRun with the right id. I also want a test that applying UndoRun actually reverts the run's text and makes the run drop out of the listing.